When a keyed blade has exactly as many pinholes as the drawing has room for, nothing confirms that all the pinholes get drawn and the bore after them is left out. This boundary should be fixed in a test so the drawing-room limit cannot drift off by one without notice.

The DrawingRoom test already checks an overflowing case. A KeyedBlade on FlatBottom at 2283 with 24 pinholes draws Teeth and Keyways and nothing more. That shows the pinholes are dropped when they don't fit. It says nothing about the exact edge. From the expectation I'm about to write, 19 pinholes should be the count that fills the room. At that count the pinholes should still be drawn, and the part that follows them should be omitted. I'm calling that part the bore. A comparison that uses the wrong strictness would pass the 24 case and go wrong exactly here.

So the test gets a second blade, built the same way with 19 pinholes. DrawnParts should come back as Teeth followed by Pinholes. Keyways is absent there, where it appeared in the 24 case, which suggests the room logic is an all-or-nothing choice per part. That is worth keeping in mind. Whether the production code already agrees at 19 still needs a look; it may need its bound adjusted.